Screenshots of the tessora window are always taken at the main window's default size. That makes it impossible to check from the command line how the board and its scale look at other window sizes, such as small screens or wide ones. I want the screenshot run to accept a width and height in pixels for the main window, resize to it before the picture is taken, and let the scale follow. A malformed size should be refused before any window opens, with a message and the same error status as the other bad arguments. The header comment should describe the option.

Today the program takes a scheme file, --script, --screenshot, --delay and --window. ArgumentError checks only our own arguments that cannot run: more than one positional file, or a --window value other than main, start or closing. In both cases it prints a message on cerr and returns status 2. It is called twice. The first call happens early, before the QApplication is created, so errors are answered without a display. The second comes after parser.process(app). After the start-up path, main calls program.Start() and then takes the screenshot if --screenshot is set. Nothing lets the caller choose the main window's size, so every picture comes out at whatever the view opens at.

I'll add a --size option that takes a value named WxH. A small parser, WindowSize, splits the text on 'x'. It needs exactly two parts, both integers, each from 1 to 10000, and returns an empty QSize otherwise. An empty QSize works as the "invalid" signal, because a valid size can never be empty given the lower bound of 1. That lets ArgumentError and the resize share one function instead of two copies of the rules. The upper bound is only there to keep absurd values away from the window system.

I could validate the size at the point of use and just warn, but the existing pattern is clear. Bad arguments of our own fail early with status 2, before the display is needed, so --size belongs in ArgumentError. That means ArgumentError gets a third parameter, and both call sites have to pass sizeOption. The message should show the expected form, for example 640x480. One edge case is the parser itself. QString::toInt accepts a leading sign, so "-5x10" parses as a number but fails the lower bound. Something like "640x480x2" gives three parts and is rejected. A capital 'X' is not a separator, and I think rejecting it is fine.

The resize belongs only in the plain branch after program.Start(), where the main window is up. A resize before Start() would probably be overridden by the program's own sizing. The start-up and closing screenshots are not the main window, so the option means nothing for them. The help text and the header comment should say that the main window is resized and its scale follows. I'm assuming the view recomputes its scale on resize, which the wording relies on and which I should confirm. I'm not adding a check that --size comes with --screenshot. It is harmless on its own, and the help text ties it to the screenshot.

While I'm in the header comment, I'll bring the settings note up to date. The platform now keeps recent files and a saved game besides the zoom, and RecentFiles and KeepRecentFiles consult keepsSettings. So script and screenshot runs leave all of the user's settings and data alone, unless the script's own `start` asks for the start path. I should check that this claim matches how Program decides keepsSettings.

Tests should cover the parser's accepted and rejected forms. Good cases are "640x480", "1x1" and "10000x10000". Bad cases are "0x480", "10001x1", "640", "640x", "axb" and "1x2x3". A bad --size must exit with status 2 and the message, and must do so without a display. A screenshot run with --size should produce an image whose dimensions match the requested size, allowing for the device pixel ratio.